Test and tool code carries several private copies of the same "read a whole file into a string" routine, each written a little differently. Base tests already have a `ReadFile` helper, but other suites cannot use it. I want one shared reader used everywhere, so behaviour is the same and fixes land in one place.

Today `readShader` builds the path from `ORV_SHADER_DIR` and the name. It opens an `std::ifstream` in binary mode and reports `GFX_READ_MISSING` when the stream fails to open. Otherwise it copies `rdbuf()` through an `ostringstream`. Other suites repeat the whole-file read, in their own ways, under names like `read`, `read_file`, `bytes` and `ReadAll`, and the base fixture has its own `ReadFile`. I mean to lift `ReadFile` into a common header and include it here by its bare name, alongside `gl_window.h`, since the shared test headers now sit on the include path directly rather than under `common/`.

The shared reader only returns a string, so it cannot report a failed open. I therefore check `std::filesystem::exists` first to keep the missing-file result. One edge changes: a path that exists but cannot be read, such as a directory or a file without permission, now probably yields empty text with `GFX_READ_OK` instead of `GFX_READ_MISSING`. That seems acceptable for shaders shipped in the tree. The shared reader should stay binary so shader bytes come through unchanged, which is worth checking. A test should pin that a missing name gives `GFX_READ_MISSING` and that an existing shader's text matches its exact bytes.